The github transform accepts any string as the repository, whether it comes from the setting or from the frontmatter key "github". It then repeats that string inside every issue and mention link. A huge or malformed value can therefore multiply the document's size and produce links GitHub could never resolve. A repository that GitHub could not hold should produce no links at all. Tests should pin down the exact boundaries.

Today GithubReferences::transform picks the repository from `repo`, or from the frontmatter when `repo` is empty, and calls transform_nodes on any string it gets. Because each link embeds the repository, a long value is copied once per reference. I want a check on the chosen string before transforming. The owner is everything before the first slash: at most 39 characters, letters, digits and hyphens only. The name is everything after that slash: at most 100 characters, which can also include underscores and dots. A second slash, a space, a query or any non-ASCII byte then fails the name check. I apply the check to the chosen value, not to each source separately, so the constructor argument and the frontmatter go through one path.

I deliberately don't require a slash or non-empty parts, so "acme" still links as before. Tests should cover the exact limits: a 39-character owner with a 100-character name passes, while 40 or 101 fails. They should also cover a too-long name from the frontmatter, an underscore in the owner, and each rejected character. The header comment and the Python docstring both need a sentence stating the rule.